Saving a file by writing a temporary beside it and then moving it into place can fail in four ways: creating the temporary, writing it, putting it in place, or removing it. None of these has an engine error code or readable text, so callers cannot report which step failed.

Today getErrorText maps a fixed set of engine codes, up to the SDL, format and bad-tracks entries, to "Error : ..." strings. Any other code, 0 included, falls to "Error : Unknown error". Both writeBackKey and the mix writer's ".part" handling build their own temporary and print their own lines to stderr, and neither has an engine code to return for these failures. Once both use one shared replace-file helper, that helper needs four codes. I put them in a new range, -401 to -404, so they stay apart from the -30x audio codes. I give each one a text in the same "Error : ..." style, naming the step rather than the path, because the path already appears in the kError line.

The parameterized suite pins each code to its exact text. So I add the four pairs with their wording exactly as written, including the spacing around the colon. The existing unknown cases, 0 and -1, stay as they are, which checks that the new entries do not widen the default.